The task list endpoint, which returns the caller's own schedules plus everyone else's editable ones, is the heaviest reply the service sends. A list can hold a hundred schedules. Today each one is first built as a full JSON object and then serialized. That intermediate step costs more than the rest of the request. I want the list reply produced with much less work per schedule. Clients must see exactly the same bytes as now: the same keys in the same order, the same values and timestamps, and the same escaping of names and creators.

Right now GetSchedules pushes the result of convertToFrontendSchedule for each record into an nlohmann array and hands it to c.JSON. convertToFrontendSchedule builds a twelve-key object with id, name, creatorId, hour, minute, repeatDays, the flags, operation, and createdAt and lastModified. The two timestamps are read from the clock once each. Every schedule therefore pays for allocating a map of json nodes, only for that map to be dumped and thrown away. The cost is in building the tree, not in the work the reply actually needs.

I'll add a sibling, appendFrontendSchedule, that writes the text straight into a caller-owned string. Another serializer or a rewrite of the converter would be heavier than needed. The object's dump sorts keys alphabetically, so I emit them in that fixed order, which also reproduces the order the clock is read: createdAt first, then lastModified. Integers go through std::to_chars and booleans are literal text. The id is the canonical UUID string and needs no escaping. Name, creatorId and operation go through zlog::AppendJsonString. I still need to check that its escaping matches nlohmann's dump byte for byte: control characters as \u00XX, \b and \f in short form, U+2028, U+2029 and characters outside the basic plane passed through as raw UTF-8, and invalid UTF-8 replaced with U+FFFD, as the reply writer does. An empty WeekDays must come out as null, not [], to match the existing converter. convertToFrontendSchedule stays as it is for the single-schedule replies. localTime is reworked to share the new appendLocalTime helper.

GetSchedules then builds the array as one string with a comma guard and reserves roughly 320 bytes per record up front. It replies with c.Data and content type application/json; charset=utf-8. I should make sure that header matches what c.JSON sends. The header comment needs a line about the new function.

The test should pin byte equality against convertToFrontendSchedule(...).dump() for several cases. One is plain CJK text. Others cover quotes and backslashes, control bytes including 0x7f, emoji and line separators, and int64 extremes in hour and days. Each case uses two identical stepping clocks, so the timestamps and the count of clock reads match. Appending after a prefix checks that existing content is kept. Invalid UTF-8 should parse back as U+FFFD.